The arbitrary-input scaling window has its own special case that turns the desktop's close request into its Close button. That behaviour should come from shared handling, not a per-window hook. Closing the window from the desktop must still end the wizard and restore the image's original decimal codes.

Today FrmScaling3's constructor sets an onQueryUnload hook. When unloadMode is kVbFormControlMenu, it sets cancel to 1 and calls cmdTojiru->onClick(), so the desktop's close acts as Close and the image gets back its decimal codes. Any other unload mode passes through untouched. This is one window's private answer to a general problem: a window manager can show a close box on a window that asks for none. I expect the shared form layer to cover that case. I still need to check that it really presses the Close button for such windows. If I kept this hook as well, the two could overlap and Close might run twice, so I'm dropping the hook rather than keeping it alongside.

One edge case: a desktop only offers its close on a window it is showing. So the existing test, ClosingTheArbitraryInputWindowIsItsClose, should show the window before it calls close(). Its comment should say the close "presses" Close. The test should confirm that the window ends up unloaded and that lngScalingSubPoint keeps the value it had before the window opened, not 4.